Locking the session can be stuck behind a slow sync, or behind an import that runs a sync and then many saves. The sync the page starts, and imports, should end early when a lock is waiting. A stopped import keeps what it already saved and reports how many items that was. Other operations are not cut short.

Today Client::sync() sends its vault list request and then one page request per vault. It has no choice about cancellation. Lock should not wait behind a slow sync, but operations that run a sync inside them must not be cut off at random. So I'm making cancellation opt-in. Callers pass OnCancel::Stop, and I map it to the `.cancellable` request option on both the vault list request and every item page request. The default is RunToEnd, so callers that pass no argument now run their sync to its end under cancellation. A stopped sync fails with the cancelled request's Network error. The pages already stored stay, because each page is written in its own store step.

The page sync command and import_items pass Stop. Import turns a cancelled sync into a BadImport that says nothing was saved. Between saves, it checks cancel_raised so that a save already sent is never cut off. Tests should cover three things: a sync stopped mid-way keeps the earlier pages, a sync with the default runs to its end under cancellation, and an import reports the right count. Logout and rotation requests also need a look now that they send with the default non-cancellable options.